When `--sync` is run with monitoring turned off (MONITORAECOMERCE) or with no shop mode chosen (neither OPENCART nor WORDPRESS), the operator probably gets no clear reason why nothing happened. The wanted behaviour: print one line naming the cause and the configuration key to change, exit 0 because this is not a failure, and leave both the ERP and the shop database untouched. A script or operator can then tell an idle run from a broken one.

Both front ends face the same question: when a start request, the headless `--sync` or the GUI "Sincronizar" button, would run nothing, they should say why. I'll put the decision in Core as `nothingToRun()`, which returns an optional `NothingToRun` with the values MonitoringOff or NoMode. The wording stays in each front end. The command line names the config keys (MONITORAECOMERCE, OPENCART or WORDPRESS), while the window names the captions and the "Principal" tab. A single shared message string in Core would fit one audience and confuse the other. Monitoring is checked first, so if it is off and no mode is chosen, the monitoring reason wins. This is not an error, so the exit code stays 0 and the line goes to stdout.

The headless test should pin down both cases with exact output. The first is monitoring off with OpenCart chosen, which must still report monitoring. The second is monitoring on with ShopMode::None. Each case rewrites the config file and runs `--sync --config`. A brand row seeded with `sincronizado` 'N' must stay 'N', and `oc_manufacturer` must stay empty. That proves neither database was written. The GUI side needs a matching test: the reason shows in `lbmensagem`, and the next real run clears it.